The benchmark suite does not measure the client's receive path by itself for large packages that arrive split into many parts. We want a benchmark that feeds a pre-built multi-part package to the client part by part, at 1 MiB and at a size near the checked-int limit. It should show whether reassembly cost grows linearly with payload size, and catch quadratic regressions.

The existing benchmarks, such as BM_BulkDown, exercise whole transfers in real time, so receive-side reassembly cost is mixed in with sending and transport. I want to isolate the client: build one TGateOutPackage for EchoModule, split it once with vq::BuildGateFrames at 64000 payload bytes per part, and then on each iteration push the parts through InjectInput and ProcessInput. Building the frames outside the loop keeps framing cost out of the measurement, so what remains is parsing and accumulating the parts. If the accumulator copies or rescans what it already holds, that shows up directly as super-linear time between the two argument sizes.

The client needs a fresh receive state on every iteration, and it probably needs a test hook, ResetReceiveForTest, to get it. I will confirm that hook exists or add it alongside InjectInput. I check delivery through CountingManager's count after each iteration and abort with SkipWithError if no package arrived, so a silently dropped package cannot look fast. The upper argument, GateCheckedIntMax minus 16, sits just below the size limit. That pins down the boundary where a part or length check could reject a legal package. The benchmark reports bytes processed and, as a counter, the number of parts, and it runs in milliseconds because the large case is slow.